The schema header still declares SQLite-specific helpers for table creation and column checking, and SQLite work is spread across the schema, the admin row inserter and the backup code. The schema should only describe tables and columns, so the storage engine can be contained and swapped.

Today the schema header forward-declares SQLite::Database and exposes createStatements() and problems(). The first builds CREATE TABLE and index SQL. The second reads pragma_table_info and reports, in the shop's language, which tables or columns are missing. Their bodies, and sqlType, pull SQLiteCpp into the schema source. The admin RowInserter prepares its own INSERT statement. backupFile runs its own SQLite backup loop with busy-timeout and patience constants. That leaves engine details in three places.

I am dropping both declarations and the forward declaration. The header keeps only table descriptions, table() and quoted(). Whatever creates or checks files has to move into the SQLite-specific store code, and callers of createStatements or problems, probably in the admin tool, still need a look. An unknown table name in table() now throws a DataError of Kind::Usage with a message in the shop's language, instead of std::invalid_argument. RowInserter now goes through the store's bulkInsert. backupFile calls Database::open in read-only mode and then backupTo. Tests should pin down that table() with an unknown name throws DataError, and that backup and bulk insert behave as before.